The chart-info report says "file not exist." for a missing file, which does not match the wording --check uses. A file with no chart command, such as an empty one, gets a block of empty figures instead of a plain statement. Missing files should read "not found", non-charts should be called not a chart, and both should exit with 1.

For a missing path, the info text now contains "file not exist." and the run returns 1. A file with no chart command, like an empty one, loads as if it were a chart and prints zeroed figures. I am bringing the wording into line with --check, so a missing file gives just the heading line "== path" followed by "not found". The loader is also starting to refuse non-charts: an empty file now returns 0 and sets Refused to kNotAChart. Chart info should print that refusal, "not a chart (no chart command)", and stop there with no figures. The search skips such files with a log line in the same words.

The test should compare the whole text exactly, not just look for a substring. That way nothing else leaks into the output after the heading and the one message line. It should check the exit code of 1 for both the missing file and the empty file. I use an empty file written into the test directory because it is the simplest case that has no chart command.